The record command's help describes exit code kBindFailed too broadly. It says a port "could not be bound", but the bind behaviour has changed: a port that another program holds no longer ends the run. Only other failures end it, or other programs holding both ports. The help should say this, matching the wording the other commands use.

Today the kRecordExits entry for kBindFailed reads "--local is not an IPv4 address, or a port could not be bound". That tells a user any bind failure ends recording with this code. Binding now goes on when another program holds one port and listens on the other. So the code is only returned when a bind fails for another reason than another program holding the port, or when other programs hold both ports so that neither is listened on. The scan command's table is moving to this wording as well, and the serve command's table is moving to the same wording for its DMX ports while keeping its HTTP clause.

I am reusing that sentence almost word for word rather than writing a shorter record-specific one, so the three help texts read alike. Whether the record code really behaves this way on every platform still needs a look. The scan text used to single out Windows, and that qualifier is being dropped. A test comparing the rendered exit-code help across commands would pin the wording down. Only this message changes; the other exits in this table stay the same.